The test AnOrdinaryStopSaysTheTailWithoutAWarning is meant to check that an ordinary stop, with a consumer that keeps up, accounts for every byte, decoded or named at info level without a warning. Today it plays a live scene generator at 2e5 events per second and compares against whatever the endpoint happened to transfer. That makes the outcome depend on timing and on the generator still running during stop. The test should use a fixed, known stream, so the byte accounting is exact and the result repeatable.

Right now the test starts `sim::playScene` with a scene at 2e5 events per second and attaches a `test::Received` to wait for 20000 events. It then stops the camera while the generator may still be pushing, and only afterwards resets the player and unregisters the callbacks. The final check compares `endpoint.stats().bytes_transferred` with decoded plus named bytes. Both sides of that check move with the generator and with scheduling, so the test is really checking whatever happened to get transferred by the time stop ran. It never checks against a known total.

I want to build a fixed stream instead with `test::makeEvt3Mix(kRealistic, 20000, 9)` and assert it is under 1 MiB. Under that size it fills no transfer, and with no short packet it waits in the first transfer until that transfer times out. I push it once after `start()` and wait, using `test::eventually` with a 30s limit, until `bytes_transferred` equals the stream size. Then the stop should leave exactly that tail. The generator, the `Received` attachment and the unregister calls are no longer needed.

The final assertion becomes `raw.size() == decoded + named`, a fixed total instead of a moving counter. One edge case: on a busy host the transfer may time out before stop, so the whole stream is decoded and `named` is zero. That is why the "stop left" INFO check stays conditional on `named > 0`, and I'll add a comment saying so. The check that the lines contain no "WARN" stays, as does re-running `init()` afterwards. The test comment also needs updating to say the whole stream is the tail.